The answer checker rejects optima that are actually correct from interior-point solvers such as Ipopt. Ipopt stops within 1e-8 of the objective's scale, and that error summed over every bound can produce a duality gap of about 1.5e-8 on an elastic form whose scale is 1. The default duality-gap tolerance is too tight for this. It should accept these answers while still catching interior points that are plainly wrong, such as LISWET11's and PRIMALC2's.

At present `Tolerances::dualityGap` defaults to 1e-8. `checkDualityGap` lets primal minus dual be that fraction of max(1, |k| + the magnitudes of the objective's terms at x), plus 1e-12 of the magnitudes of D's terms and products. Ipopt's own stopping tolerance is 1e-8 of scale, and it is met per condition. Once that is summed over the bounds, its legitimate gaps land just above our limit. I considered adding a per-solver allowance, or loosening the feasibility or optimality tolerances instead. But the gap is exactly the quantity that accumulates, so the simplest honest fix is to raise the default to 1e-7. That still leaves room below the failures we must keep catching: LISWET11 has a gap of 4e-4 of its objective and PRIMALC2 has 3e-5. I also rewrite the comment above `checkDualityGap` to record this reasoning and those margins.

The tests have to move by the same factor of ten. The accepted case, an objective of 0.08 built from terms of about 8, gets x perturbed by 1.5e-8 and an objective of 0.08 + 1.2e-7, so it still exercises a gap near the new scale. The "1000 rows, each within its tolerance" rejection uses `manyRows(1e-5)`, so that its summed gap stays well beyond the wider limit. Its expected message becomes "a duality gap of 1.00001". The PRIMALC2 barrier case must still be rejected with its unchanged objectives message, which shows the looser limit hasn't swallowed it.